When the program sits in a directory whose name has non-ASCII characters, it passes the firmware path to the USB driver in the wrong encoding. When a firmware download fails, the warning only says "Error Downloading Firmware - Check USB connections" and gives the places searched. It never says why. Users need the program to find its image wherever it is installed. When the driver knows the actual cause, such as no board attached or a bad line in the hex image, users need to see it under the warning so they can fix it.

Today Form_Load turns the firmware path into bytes with firmware.path.toStdString(), which is UTF-8. On a system whose file names use another local encoding, a directory like "Prüfstand 測" gives bytes the driver cannot open. I want QFile::encodeName instead, so the bytes match what the file system expects. I keep the PathToBytes step after it as it is. On failure the informative text comes from describeStartFailure(firmware, status.connect, status.load). That function only knows what the program itself saw. The driver library can now report its own reason through lastErrorText, so I pass that string as a fourth argument. describeStartFailure in the board code needs that extra parameter. It should show the reason when the text is non-empty and leave the message as it is when the library has no such entry and returns "".

A test should place the image in a directory with umlauts and CJK characters and cover three cases. A good image starts with no box. An image that writes 0xE600 puts the driver's "line 2" reason in the informative text. A missing image still names TQ5802.hex. The test should also check that FirmwarePath equals the encodeName form of the path.